RootView's window-size constants share a name with QWidget's minimumSize() accessor, so they hide it on RootView and make code confusing. Give the constants distinct names without changing the window's default size, minimum size or the sidebar split.

RootView declares two static constexpr QSize members, defaultSize and minimumSize. The constructor passes them to setMinimumSize and resize, and uses defaultSize.width() to size the splitter. The problem is that RootView is a QMainWindow, and QWidget already has a minimumSize() accessor. The static member with the same name hides that accessor within RootView's scope. As a result, minimumSize in the constructor means the constant, and anyone calling rootView.minimumSize() expecting the widget's current minimum runs into the hidden name. defaultSize is not in that situation as far as I know, but renaming both keeps the pair consistent.

I could leave the names alone and qualify calls as QWidget::minimumSize(), or move the constants out of the class. Either one pushes the burden onto every caller. Renaming the two constants to mention the window is simpler and keeps them on RootView, where the screenshot loop in main reads them. That loop and the class declaration need the same rename. The values, 1240×820 and 900×600, and the 230-pixel sidebar split stay as they are. A check should confirm the build compiles, that after construction the window's minimumSize() reports the 900×600 minimum, and that the screenshot tool still iterates both its "minimum" and "default" sizes.